When a package is opened, each part is read into a buffer that is sized up front from the size the archive header declares. A crafted or corrupt archive can claim parts far larger than they really are. Across many entries the reader then holds large amounts of memory that the real content never fills. Opening such a file should cost memory in proportion to what it actually contains. Parts should not keep large unused capacity after reading.

Right now ReadEntry calls bytes.reserve(st.size) whenever ZIP_STAT_SIZE is valid, and it trusts the header value completely. It then appends 64 KiB chunks from zip_fread until EOF and returns the string with whatever capacity the reserve gave it. A header that says 200 MiB for a four-byte part makes us allocate 200 MiB. Because the returned strings are kept, forty such entries add up. The existing total accounting counts bytes.size(), not capacity, so it never notices this.

I'll treat the declared size as a hint and cap the reserve at a fixed ceiling of 16 MiB. Dropping the reserve altogether would cost honest large parts repeated regrowth. Below the cap the header can still overstate, so after the read loop I shrink the string when its slack is more than one chunk. That keeps small overshoot without an extra copy. The test should lie about the sizes of many tiny entries. It should check that the content still reads correctly and that every part's capacity ends up well under 64 KiB. It should also check that the largest single allocation stays within the 16 MiB reserve.